Gapless playback still clicks at the join when the two queued streams are resampled to the mix rate. Each stream's resampler filter rings before its first frame and after its last, and today that ringing is cut off at both ends, so the seam is audible. When two consecutive streams share a file rate, the join should sound as if they had been resampled as one. Also, a finished or cut tail stream should not close its decoder and file while the sound lock is held.

Today `mix` plays the tail first. Once `played_out()` is true it resets `tail_`, and the queued streams start at `queue_at`, right after the tail's last frame. `cut_tail` and `clear` simply drop `tail_`. Each stream's ringing is lost at its ends, so the two resampled signals butt together with a discontinuity. Dropping `tail_` under the lock may also release the last reference to a `StreamSource`, which would tear down its decoder and file inside the lock.

`StreamSource` can now give `edge_in()` and `edge_out()`, and `joins()` says when they line up: same file rate, same mix rate, both edges known. I'll move the tail logic into `mix_tail`. While the tail lasts, it also adds the queued stream's edge-in ahead of the tail's end, using `queued_channel()`. After the tail ends, an `Echo` carries the old stream's edge-out into the next stream's start. That echo can span several passes, so it records `done` and `from`. `sounding()` has to count the echo, and the single-stream fast path must not run while the echo is active. When the rates differ, or an edge is still unknown, nothing is added and I get the current behaviour.

Sources the gate lets go go through `retire` into `retired_`, which wakes the decoder. The decoder thread probably needs to drain them with `take_retired()` and free them outside the lock. `clear` hands them, plus the tail and echo sources, out through `gone`, and `SoundSystem::close` keeps that vector past its lock scope. Tests should check that two alike-resampled streams joined match one continuous resample, that mismatched rates still join plainly, and that `cut_tail` silences both the tail and the echo.